Colour profile handling has several rough edges.

A profile built from a PNG's chromaticities and gamma carries the time it was built in its header. As a result, writing the same picture twice gives different bytes.

PNGs whose cHRM/gAMA values are really sRGB's, within libpng's tolerance, are treated as custom profiles.

A grey profile attached to colour pixels, or any profile that contradicts the pixels, is accepted. A grey output profile is accepted too, though outputs are colour pictures.

An oversized profile is only called "damaged".

Outputs should be reproducible, profiles should match their pixels, and the error messages should say what is really wrong.

Today FromIcc rejects anything under 128 bytes or over kMaxIccProfileBytes with the same "damaged" message. I want a separate "too large (more than 16 MiB)" message so users can tell a real limit from corruption, and the header comment has to list it.

FromEmbedded currently hands embedded.Icc straight to FromIcc. It does not know what the pixels hold. Once TEmbeddedProfile carries a TPixelColours, I can route the embedded ICC through a private FromPictureIcc(icc, pixels). That function refuses a profile that contradicts the pixels and lets a CMYK picture's CMYK profile fall back to sRGB. The header therefore needs a forward declaration of the enum class TPixelColours.

For PNG chunks, I would rather match libpng's own sRGB test than invent a tolerance. Each cHRM value must be within 100 fixed-point units of sRGB's, and gAMA must be within 5% of 45455. That way files that libpng treats as sRGB come out untagged here too.

The built profile is the nondeterminism source: LittleCMS stamps the save time into the header. I plan to overwrite the six date fields at byte 24 with a fixed date. I'll expose that date as kBuiltProfileDate in the header, because the OIIO writer also needs it for the TIFF/OpenEXR DateTime attribute. One constant keeps the two in step.

On the output side, grey is the problem. TOutputProfileChoice::Parse should reject a grey ICC file. A "source" choice whose source is grey still has to write colour pixels, so I'll add IsGrey and ForColourPixels, which returns sRGB for a grey profile. The callers of For probably need a look to use it.

Tests should pin down several things. Writing the same PNG-gamma picture twice yields identical bytes, with the header date equal to 2000-01-01. Near-sRGB cHRM/gAMA values come back as IsSrgb, and values just outside the bounds do not. A grey profile on an RGB PNG is refused with the unusable message. A profile over 16 MiB reports the "too large" message. A grey output profile file is rejected by Parse.